When the server reports an error and then closes the session, for example during an admin shutdown or a terminated backend, the caller sees only a generic "could not read the reply" connection failure. The server's own error message and SQLSTATE are lost. The caller should get the server's error instead, still marked as having left the connection unusable, so that it can diagnose the cause and also know to discard the connection.

In Conn::Collect, the read loop has a check on PQconsumeInput: if it fails, we return ConnError("could not read the reply"), even when first_err already holds the error the server sent just before it closed the session. That earlier error is the real explanation, and right now it is thrown away. I want to return first_err when it is set. The catch is that a plain server error normally means the connection is still usable. This one is not, because the socket is gone, so the caller's pool must not reuse it.

So I'll add a small helper, Broken. It takes the PgError through AsPgError and rebuilds it with the same Text() and sqlstate() but with the connection flag set to true. If the error is not a PgError, or is already flagged as a connection error, it returns the error unchanged. That way the sqlstate stays as it is while the pool still sees the connection as dead. A test should get the server to end the session after it has sent an error, then check that the returned error keeps the server's text and SQLSTATE and is flagged as a connection error. It should also check that a failed read with no earlier error still yields "could not read the reply".